Today the CLI commands (record, memory, paste, zero) hand the meter back to local operation only on their normal path, and only while it is still connected. If a command ends on q, a signal, an early return, an exception, or a communication failure that closed the port, the meter can stay locked to the program until it is switched off. Every command should release the meter however it ends. A command that keeps monitoring should also ride through a lost meter and keep going once it returns.

Today the record, memory and paste runners end with "if (session.meterConnected) stopMonitor(...)", so any return before that point, and any case where the link already dropped, skips ":SYST:GTL". The zero runner has its own releaseMeter that reopens the port, but only after a failed adjustment. The root cause is that the stop and exit ticks send ":SYST:GTL" blindly on a port that a time-out may have closed. So MonitorControl needs to track whether a GTL is still owed, set once ":SYST:INIT" can go out, and offer a giveBackMeter that reopens the port at currentBaud when needed. The CLI side then needs an RAII MeterRelease, built right after the MonitorControl so that it is destroyed before it. Its release() is idempotent and can also be called explicitly where the runners used to stop. It turns off auto-search and the connect timer, waits for any stop under way, and stops a connected monitor. If a GTL is still owed, it exits every link thread so the port is free, then retries once. I prefer this to copying releaseMeter into every runner because one path covers all exits.

Beside it I'm declaring MeterRideThrough, which turns auto-connection on and polls on a timer. It reports the loss once and reports the return only when the meter is connected and measuring again. Tests should pin down that release runs only once, and that a closed port still gets one GTL attempt. They should also check that nothing is sent when no INIT went out, and that the loss and return messages are each printed once.